Several benchmark programs each carry their own identical copies of the result-draining and "run a statement and read it all" helpers. The load runner also duplicates the PostgreSQL connection settings lookup. These should live once in the shared benchmark support code, so that every benchmark measures results the same way and fixes land everywhere at once.

This benchmark file defines drain, which walks every row and reads every column the way a window would and returns the row count. It also defines bare, which runs a statement through Sql::exec and drains the result. At least one other benchmark has byte-for-byte copies of both. The load runner separately redefines env and the four pgHost/pgPort/pgUser/pgPassword readers of the MEMBERCARD_TEST_PG_* variables, which the bench environment already keeps in an anonymous namespace. Keeping copies means a change to how results are read can quietly make benchmarks disagree.

I'll declare drain and bare, along with the pg readers, in the Bench header. That header needs a QSqlQuery forward declaration and QVariantList, because of the default argument. The definitions go in the bench environment source, which also needs QSqlRecord, and the pg functions move out of its anonymous namespace. Each caller then takes them in with using-declarations, so the bodies of the benchmarks stay untouched. Moving the copies, rather than picking one file to include another, keeps the shared pieces in the one library all benchmarks already link. The default argument must appear only in the declaration. A test should check that drain still reads every value and returns the same row counts as before.